The wave-playback test that checks a resampled greeting repeats the same block three times: make a fresh player, clear the output device and the seen events, load the file, play it, and wait for the output to close. That repetition makes the test hard to read and easy to get out of step. I want "play this file once through a new player and give me what the device got" written once. The test must check exactly what it checks today.

Today the test runs a two-pass loop that keeps the first pass's bytes in `first` and compares the second pass's `m_out->Played` against `first`. After rewriting the greeting with a 900 Hz tone, it copies the same six lines again for the `edited` player. Each copy builds a `CtWave` on `m_callbacks`, clears `m_out->Played` and `m_seen`, calls `Load` and then `Play(kOut, false)`, and waits up to 5000 ms for "out-close". I'll move that sequence into a member helper that returns the played bytes. Then the test is simply first = once, compare once against first, and after the edit play once and measure the frequency.

The catch is that QVERIFY only works in a void function, so the helper can't verify each step itself. It will return an empty QByteArray when loading, playing or waiting fails. That still fails the test at the right point. The first result must be within 80 bytes of 8000, so an empty array fails that check. The second call is compared with `first`, so an empty result won't match. For the edited file I ignore the return value and keep measuring `m_out->Played`, as the test does now. If playback never happened there, the buffer is left cleared or partial, and the 900 Hz check within 9 should fail.

Nothing else in this test needs to change. The native format stays 8000 Hz, 8-bit mono, and the source stays an 11025 Hz tone. The test should still pin down three things: the resampled length is about 8000 bytes, two fresh players produce identical output, and an edited file is reread rather than served from a stale copy.